When writing a PDF report fails, the error box says only "Can't create file!". It gives no path and no reason. A user who hits a full disk, a folder without write rights, or a folder that has gone away gets the same bare message and can't tell which problem it is. The failure message should name the file and give the system's reason, the same way a failed database save already does.

In genPDFReport, the fail lambda takes a const char*, wraps it in QLatin1String, translates it and shows it in an info box. Every failure goes through it with fixed text. For "Can't create file!" that means no file name and none of what CPdfFile knows about why open() or commit() went wrong. The margins message is the only other use, and it needs no path.

I'll change fail to take a ready QString. Callers then translate their own text, and the lambda can show composed messages. Each caller translates first: the margins case passes tr->t(...) of its message. For the two file failures, the open/begin failure and the commit failure, I'll add a small cantCreate lambda. It builds the message with duFailureText from the translated "Can't create file!", fileName and pdf.errorString(). The same helper already formats the database-save and custom-report copy failures, so the three messages will read alike. That also means including diskutils.h. I'd rather not keep the const char* signature and add a second overload, because then two paths would call tr->t in different places.

One edge case: when painter.begin fails but pdf.open succeeded, errorString may be empty. I expect duFailureText to drop an empty reason the way the old database message did, but I should check that. A test should make the target unwritable and confirm the box names the path and gives a reason. It should also confirm the margins message is still translated.